Tests that set up an old per-user install always get exactly twenty random data files in its "data" directory. Some scenarios need a different amount, such as none or many, to exercise upgrade and migration handling. The helper should let each test choose how many data files the old copy gets, and existing callers should keep today's behaviour.

Right now Sandbox::InstallOldCopy takes only a build string, which defaults to "2000". It writes INFO, a stub tidewell-backup-ui binary and a start-stop script that writes the old marker. Then it loops a fixed 20 times, writing "data/old-N" files of random bytes. A test that wants an empty data directory, or a larger one to stress copying, has no way to get it. It could only delete files afterwards or write extra ones by hand, which duplicates the naming and sizing logic.

I'll add an int data_files parameter after build, defaulting to 20, and use it as the loop bound. Existing calls then behave as before. I'll update the header comment to describe the data files. A count of zero or less just skips the loop, so those values need no special handling. A test should check that the requested number of old-N files exists, including the zero case, and that default calls still produce twenty.